Copies and titles whose stored date-time falls in a local daylight-saving gap come back as the zero date. One example is '1991-04-14 02:30:00' read under Asia/Shanghai, where clocks jumped from 02:00 to 03:00 that day. Saving such a record then writes the zero date in place of its real day. A stored date-time has no time zone, and it should keep its date however the host's local time behaves.

Right now `storedDateTime` builds a local-time `QDateTime(date, time)` from the parsed fields and returns nullopt when the result is invalid. The general path through `QDateTime::fromString` also accepts a result only if `isValid()` holds. In a zone with a spring-forward gap, 02:30 on that day is not a valid local time, so both paths fall through to `textdate::zeroDateTime()`. That happens even though the date and time fields are each fine. Stored values are wall-clock readings with no zone, so I want to keep them in UTC, where no gap exists. I'll add a small `wallClock(date, time)` helper that builds a UTC QDateTime. The fast path, the format loop (checking date and time validity separately) and the DateTime/Date value cases will all go through it. `zeroDateTime` and the Qt SQL cursor's QDate case should also be UTC, so that comparisons across values stay consistent. Whatever consumes these values, such as formatting and writing back, still needs a look to make sure nothing converts UTC to local time.

The test should pin down both text forms. The 'yyyy-MM-dd HH:mm:ss' form takes the fast path. The 'yyyy-MM-dd HH:mm' form probably goes through the format loop. I'll insert both through a Catalogue, set TZ to Asia/Shanghai with tzset, read both rows, restore TZ, and expect "19910414" for each.